The relay benchmark reports round-trip latency only as wall-clock median and p99 in microseconds. That mixes the relay's own work with kernel, scheduler and client overhead, so we cannot tell how much CPU the relay itself spends on each echo. The FLAP tests already report relay CPU per frame, and the round-trip test should report the same kind of figure: CPU time per round trip, as an absolute value in the results table. This lets us track relay efficiency on small, latency-bound exchanges separately from raw latency, and catch regressions that latency numbers hide.

Right now `RoundTrips` warms up the connection, then runs a timed loop. Each iteration sends a message, waits for the echo and records its wall time. It stops at `seconds` or at 200000 samples and returns the median and p99 from the sorted samples. Nothing there tells me how much CPU the relay process tree burns. The FLAP path already reports relay CPU per frame through the `absolute` table helper, and I'd guess it gets that from `TreeCpuSeconds(r.pid)`. I want the round-trip case to match it.

The simplest fix is to read `TreeCpuSeconds(r.pid)` right before the timed loop starts and again right after it ends, but before `close(fd)`. That keeps the warm-up iterations and any teardown work from closing the socket out of the count. I divide the CPU delta by `samples.size()` and scale it to microseconds, then carry it in a new `cpu_us` field on `Latency`. An alternative is to sample CPU around each trip, but that adds a procfs read to every iteration, which would itself skew the latency being measured. One delta over the whole window is cheaper and accurate enough. The empty-samples case already returns `{}` before any division happens, so `cpu_us` defaults to 0 and there is no divide-by-zero.

In `main`, the result has to be pushed into `into["rttcpu"]` next to rtt and rtt99. Then it gets an `absolute` row with no target threshold, since I don't have a baseline yet. I need to check how `absolute` handles a 0 threshold with the "-" label, so it doesn't get flagged as a failure. I also need to confirm that "rttcpu" is picked up by whatever aggregates `into` across runs. A sanity check should confirm the value is positive and well below the median round-trip time. Relay CPU per trip exceeding the wall-clock latency would point to a measurement error.